When a blocking wait for pictures (a single row or all rows) ends with an exception from the reader instead of a normal return, the fill stays marked as waiting. Background fetching between paints then probably never resumes for that fill. The waiting mark should always be cleared when the wait ends, however it ends.

Today Await and AwaitAll each set m_waiting to true, call m_reader->Follow with a condition, and set m_waiting back to false on the next line. If Follow leaves by an exception, that last assignment never runs. The flag exists so the background work standing between paints keeps out of the way during a blocking wait. A flag stuck at true would probably leave that background work idle for good, even after the caller catches the error. The same three-line pattern also appears twice. Wrapping each call site in try/catch would work but would repeat the pattern. So I'm moving it into one private helper, FollowAlone, which sets the flag and uses a qScopeGuard to reset it on every exit before returning Follow's result. That needs QScopeGuard included here and the helper declared in the class next to TakeInBackground.

The behaviour after the wait stays the same: Commit, then Fail with m_reader->Cause(stopped) or Finish, exactly as before. A test should make Follow throw during Await and during AwaitAll. It should then check that the waiting flag is false again and that background fetching still proceeds. A second check should confirm that a normal wait returns Follow's stop value unchanged.